The frame-to-animation mapping is written out three separate times: the editor's frame labels, the export's animation table, and the glTF writer's animation list. Each copy has its own names, casing and bound conventions. The mapping should be defined once, so the editor, exporters and glTF output cannot drift apart.

Right now actor.h declares FrameLabelOf, FormatFrameLabel and IsAnimationStart. Their ranges are hard-coded as if-chains in actor.cpp: STANDING 0, WALKING 1–12, DUCKING 13, CRAWLING 14–25, LJUMPING 26–36 plus the special label at 37, RJUMPING 38–48 plus 49, and UNUSED otherwise. The export header keeps its own kNamedAnimations with lower-case names and half-open first/end bounds. The glTF code keeps another with upper-case names and inclusive first/last bounds, plus kFramesPerSecond. These are three encodings of one fact. I'll move all of it into a single model/animations header. The alternative would be leaving the mapping in actor.h, but actor.h is about limbs and rendering.

With the definitions gone from actor.cpp, actor.cpp no longer needs <cstdio>. Everything that called these helpers or used either table, including AnimationOfFrame, probably needs updating and a look. The new home has to pick one bound convention and offer both cases of the names. Tests should pin down the labels at the edges: "LJUMPING (11)" at 36, the combined labels at 37 and 49, UNUSED at 50 and 51, and the animation starts 0, 1, 13, 14, 26 and 38.